The engine classes, NoteCreator and CCGenerator, currently need a parameter tree to be built and tested. Engine tests and benchmarks should be able to create them bare and give them values directly. The shared test helper header should keep carrying only what tests still need.

Today this test header provides two things. One is EngineTestProcessor, a minimal processor that holds the product's 116 parameters and a "PluginTree" state, so engine objects can be attached to a real tree. The other is randomNumbersUsedBy, which seeds std::rand, runs a call, and finds the next draw in a 64-entry sequence to count how many numbers the call used. The engine is being split from its parameter wiring: NoteCreator and CCGenerator are default-constructed, and separate NoteCreatorParameters and CCGeneratorParameters objects attach them to the tree. The processor therefore still serves the wiring tests, the fuzzers and the concurrency test. I'll reword its doc comment to say it is for the wiring, and that engine tests hand values to the engine directly.

The randomNumbersUsedBy helper probably has no callers once the engine tests stop going through the tree, so I'm dropping it rather than leaving dead code in a shared header. Before that I still need to search for any remaining users. If any are left, the build will fail and show them. The concurrency test should still check that the state, the parameters and the draws agree after handlePendingWork.